Web export checks only for a folder under a page's name before writing. A read-only file or a named pipe there is not caught, so the export can write some pages and then fail, leaving pages that link to a page that is missing. Such a case should stop the whole export up front, with a clear warning, and nothing written.

Today MayWriteExportFiles goes through PlannedFiles. When a path is a folder it shows FolderInTheWayMessage and returns false. Any other path falls through to MayReplaceFiles, which only asks whether to replace what exists. A read-only file or a named pipe therefore passes that check, and the write probably fails partway through the pages. I plan a platform helper, CannotReplaceFile. It returns false for a path that is missing or is a folder, so folders stay with DirectoryExists. It returns true for anything that is not a regular file, or that fails a write-access check with faccessat using effective IDs. The loop keeps its single early return and picks FolderInTheWayMessage or a new UnreplaceableMessage. That way one warning still names the first blocking path.

The header comment and the test description both need the new case. The test should loop over a folder and a fifo under each page name. For each it should check that exactly one warning appears with the exact text and an OK button, that the directory holds only that entry, and that the window state is unchanged. It should then clean up with rmdir or remove.